Splitting a typed Munsell hue such as "7.5 pb" into its number and its family only happens inside the Munsell page's edit handler, which works on Qt strings. That rule cannot be unit-tested or fuzzed apart from the GUI. It should be reachable as plain, testable logic next to the hue family names, and the page should behave exactly as it does now.

Today MunsellPage::EditHVC1Change walks EditHVC3's text one QChar at a time and upper-cases each. Digits, '.', '-' and backspace (char 8) go to the number. Every other non-blank character goes to the name. It then scans MunsellHueNames for the name: a j of 9 or less adds 10·j to the number, and anything else, "N" or no match, gives a neutral grey. I am moving the split and the lookup into the Munsell module as a function taking std::string_view, with no Qt, so the page, the tests and the fuzzer all share one rule. The upper-casing is limited to ASCII 'a'..'z', so non-ASCII bytes pass through unchanged. The result carries the index, with 11 meaning no family, so the page keeps its `j <= 9` test. The page converts with toStdString/fromStdString.

The tests should pin "5R" to index 0 and "7.5 pb" to "7.5"/"PB"/7. "N" should give an empty number and index 10, "2.5Q" index 11, and trailing blanks should be dropped. The fuzzer should check three things. First, number, family and blanks together account for every byte. Second, the index is at most 11, and third, it is either 11 or names the family exactly.